When the recovery file left by an interrupted recording is damaged (empty, cut short in its XML part or its header image, or missing one of its separator markers), loading it should fail with a clear file error. It must never be taken as a resumable recording, so a broken file cannot lead to a wrong resume.

The recovery file written by WriteRecovery is an XML part closed by </CorvaneRecoveryRecording>, then a 0x1a marker, then a header image and probably a second marker right after it, about 3044 bytes past the first. I still need to check how LoadRecovery walks this layout today. Does it check that the XML parses completely, that each marker is where it should be, and that the header image is its full length? Or does it read whatever is there and leave SameRecording() to compare half-filled state? Reading a truncated image or a missing marker quietly could make a damaged file look like a match.

I want every kind of damage reported as EFileError, the same error type as other file failures. I prefer that to treating a broken file as "no recovery", because that would hide the problem from the user. LoadRecovery must also leave the object so that SameRecording() stays false after the throw. The test should build a real file with Interrupted and WriteRecovery, then write five damaged variants back with SafeWriteFile: empty, XML cut before its close tag, image cut at 3000 bytes, second marker overwritten, first marker overwritten. For each one, a fresh log must throw EFileError and must not report the same recording.